The updater accepts any manifest that carries a valid update-key signature. An older signed manifest served again is therefore accepted as readily as the current one. A manifest's name and signature should not be all that counts: one whose serial is lower than a serial already accepted for this installation should be refused, and so should one past its expiry time. Publishers would declare both in a MANIFEST section as SERIAL and EXPIRES. The manifest should also be judged only from the exact bytes that were downloaded, never re-read from disk.

Today the check is built from a manifest path. `Accept` calls `VerifyFile` on that path and then builds `CManifestEntries` from the same path, so the file is read by name twice. Nothing ties the first read to the second. A separate pass in the update check code lists section names to reject error pages that are not manifests. No step looks at when a manifest was issued, so any manifest ever signed passes. I want the check to take the downloaded bytes, call `VerifiedBody` to get the signed body, and parse the entries from that body. Then what was verified is exactly what gets read. The "has a SETUP, RUN or FILE section" test moves in here too, as `HasUpdateSections`, after the bounds check.

Freshness goes first among the entry checks. The serial and expiry time come from the MANIFEST section, and a manifest that lacks either, or has one that cannot be read, is refused. The serial is compared with the highest serial accepted for the install folder. Only a strictly lower serial is refused. An equal serial has to pass, because the same manifest comes back at every start, and a pending install's recorded manifest is checked again later. That re-check also needs a way to skip expiry: the installation was accepted while its manifest was current. So expiry applies unless the caller has allowed expired manifests, and the comparison is `>=`, which means the manifest is refused from its expiry instant on.

The header needs to hold the bytes, the release data and the allow-expired flag, and callers must switch from paths to bytes. Where the highest accepted serial gets written still needs a look; it should probably happen after a successful install. Tests should cover these cases: a lower serial is refused and an equal one accepted; an expired manifest is refused unless expiry is allowed; a missing MANIFEST section is refused; and a body with none of the update sections is refused.